The embedded web server keeps everything in a single `web` namespace: plain HTTP serving (listener, asset table, server options, embedded files) sits next to the WebSocket service and its socket options. This makes it hard to tell which part a given piece belongs to. I want the HTTP side reachable as `http::` and the WebSocket side as `ws::`. The test helpers, benchmarks and socket-option tests that start a server should use the new split and behave exactly as before.

Today the test helper's `HttpServer` takes a `web::AssetTable`, `web::WebServerOptions` and `web::WsSocketOptions`. It builds its listener with `web::bind_listener` and `web::run_listener`, and passes the result of `web::start_ws_service`. With the server code split, the asset table, options, `bind_listener` and `run_listener` belong under `http`. The WebSocket socket options and `start_ws_service` belong under `ws`. The constructor signature, the defaults and the way the listener is spawned stay as they are. Only the qualifiers change.

The catch is the name `http` itself. `parse_reply` opens with a local `namespace http = boost::beast::http;`. The companion WebSocket helper declares the same alias at `vlz::test` scope. Once the project's own `http` namespace exists, an alias of that name inside the test namespace would hide it, and `http::bind_listener` would be looked up in Beast. So I am not keeping the alias under that name. Every Beast HTTP use (`response_parser`, `string_body`, `error::need_more`, `read`, `response`) is spelled through `beast_http`. I still need to confirm that `beast_http` is declared somewhere both helpers include. If it isn't, it has to be added once in a shared place rather than per function. Other call sites need the same treatment: the benchmark programs, the nginx comparison using `embedded_files` and `find_embedded_asset`, and the socket-option test.

There is no behaviour change, so the existing tests are the check. They must still build and pass against the renamed namespaces. The socket-option cases must keep asserting the usual values (60, 10, 6, 120'000, 192 KiB, 16 KiB) and the given ones passed through `ws::WsSocketOptions`. `parse_reply` must still handle HEAD replies and cut-short answers via `need_more` as before.